Callers of the archive writer cannot learn which entries of the old archive a commit leaves out. They only get a deletion count, so they cannot log or show which names a mask such as "*.o" matched. Also, when a large directory tree is added, the commit spends a long time walking it before any data is read. The progress function is not called during that walk, so the user cannot cancel it. Both should be reported, and cancelling during the walk must leave the old archive untouched.

Today the commit's handler for a deleted entry only increments the writer's deleted count and throws the name away. The progress function is called only from the total-percent-done handler, which fires as bytes are processed. Walking the added trees reads no data, so no call happens there and a non-zero answer has no chance to stop the run. I could let callers diff the old and new listings themselves, but the component already knows each name at the moment it drops the entry. The deletion handler is the natural place to report it.

I am adding a per-deletion callback with a context, stored on the writer handle and installed by a setter that, like the entry callback setter, applies to the next commits. Passing NULL removes it. The deletion handler converts the stored name to host text and calls the callback once per entry. For progress, I am moving the call-and-cancel logic into one helper, so the byte progress and a new report during the tree walk share it. The helper skips the call once the run is already cancelled. The walk has no entry and no byte total yet, so it reports "" with done and total both 0. The public header comment has to say so, so that callers don't divide by that total.

The tests should pin this down. In the update test, the callback is installed after the "*.o" deletion is registered and before the commit. It must collect exactly "src/sub/b.o" once, alongside the existing counts. In the cancel test, a "src" tree is added and the progress function cancels on its first call. That call must be "[] 0/0", meaning it came from the walk before any data was read. The commit must return KESTREL_E_CANCELLED, and the old archive must read back unchanged.